The shear reduction for footings under option 3 (Shihousho) gives wrong results when the check runs in the head (Teitou) direction. Today the reduction reads the effective depth from the cell set of that direction. The member design never fills that set for the footing, so it holds only the placeholder depth of 1.0 cm, and the factor a/(3d) ends up as 1. The footing's bars are designed once, in the standard set, and both directions check those same bars. The reduced loads and the reported depth should therefore be the same whichever direction the check runs in.

In Cal_HirouFootingDanmen, the loop over k builds the reduced shear loads. It takes the effective depth from HaikinYuukouAtsu(k + 2, c, 0, direction) × 0.01 and multiplies V by moments::FootingShearReduction(B, dEff) at the tip and (h / 2.0, dEff) at the section. In the standard direction, set 0 holds the designed depth, for example 30 cm. In the head direction, set 1 holds only the 1.0 cm that the effective-depth preparation gives every cell without a member. With d = 0.01 m, both a/(3d) factors go above 1 and are capped at 1, so the head-direction check reduces nothing.

The cause is the direction index on that read. The footing's data (width, height, kind) really are per direction, and that should stay so. The bar depth is different: it belongs to the footing's cells, and those are designed only in set 0. I'll fix the read to set index 0 and leave the rest of the routine direction-dependent. The other option would be to copy set 0's depths into the head set during preparation. That would spread one special case into shared data, and it would hide which set the footing's bars really live in. Reading the standard set here, with a short comment, keeps the intent local. The header comment on Cal_HirouFootingDanmen also has to say that the reduction's depths come from the footing's cells (standard set), while the other footing data follow the direction.

The test is worth building by hand. It uses a landward footing with B = 1.5 m and h = 1.0 m, d = 30 cm in set 0 and 1.0 cm in set 1, and upper-face loads of -20 at the tip and -32 at the root. The section lies at x = 1.0 m, so V(sec) = -28. The tip factor 1.5/0.9 is capped at 1. The section factor 0.5/0.9 = 0.5556 gives U(sec) = -15.56, and S_sec = -17.78. With the wrong depth both loads stay whole, giving -24.00, so the test tells the two depths apart.

The test runs both HoukouKbn::Hyoujun and Teitou, on lines 3 and 4 for a landward footing. It pins HirouWork3(1, 2, kYama) to -17.78, and it pins the Mﾌ4.pfm block to show d = 0.300 and the -15.56 section load. Showing the depth in the report matters too: the printed depth must be the one actually used, not the head-set placeholder.